The randomize tests cover ordinary draws but leave two edges unchecked. When the generator returns its largest value, each half scales to 2^14, which would push the combined value to 2^28 or beyond. Nothing confirms that each half is held at 2^14 − 1 so the value stays below 2^28. There is also no check of what a random number looks like under a prime modulus, with or without a random denominator. Both should be pinned by tests.

Today's tests feed fixed draws through FixedSources and check that random_28bit and randomize agree and stay within 2^28 − 1, but only for mid-range draws. The risky input is the generator's maximum, 2147483647: half of it comes out as exactly 16384, so an uncapped combination (half·16384 + half) would overflow 28 bits. I want a test that asserts half(top) really is 16384, so the premise is explicit, and then checks the three corners: (top, top) gives 2^28 − 1, (top, 0) gives 16383·16384, and (0, top) gives 16383. Each half must be clamped to 16383 in the combination. For each corner I compare random_28bit directly and also the digit that randomize stores in the quoly's head, resetting next_draw between them so both see the same pair. If the current combination does not clamp, that still needs a look.

Modular mode is the other gap. Under a PrimeRing of 97, randomize should give a plain number whose value is the draw reduced mod 97. A random denominator set while modular is a machine-word value, not a big number, so with it at 7 the stored residue times 7 should reduce back to the draw mod 97. The test must restore the denominator to 1 afterwards so later tests are unaffected, and free the quoly. The tuple loop needs <tuple>.